When a station's USB serial adapter is unplugged while the gateway is running, the operator gets one log line telling them to check the connection and refresh. The slot keeps looking connected, and the station stays down until someone refreshes by hand. Instead, the lost station should be clearly shown as disconnected, both in its status and in the station trees, with a visible notice. It should come back into polling on its own once the device reappears, with no manual refresh.

Right now every port's OnLineLost only writes "串口…已断开，请检查连接后刷新" to the log. Polls to that slot then go nowhere, and nothing reopens the port. For station ports (Tag 1 to 4) I want StationSetup to take over. It sets the slot's status to not connected, which makes the poll skip it. It renames the slot's node in TreeView1 and TreeView2 to carry "（已断开）" and raises a notice. A timer then retries the port every two seconds. When OpenPort succeeds, the slot is asked for its channel as at start-up, and that answer puts it back into polling. Afterwards DTR is pulsed on and then dropped, as after the start-up query. Other ports keep the old log line. This logic goes in its own StationRecovery class, owned by StationSetup, which already owns loading state and QueryStationChannel.

Edge cases. A retry must not run while Loading(), since the slot controls are half filled then. A LoadStationConfig reopens every port itself, so it has to Forget all lost slots, restore the captions and stop the timer. Duplicate LineLost calls for the same slot are ignored. The tree renaming has to check the node count. Notices should go through a hook that logs, sets StatusPanel2 and shows a tray message. That lets StationSetup drop MessageBoxService: its file-creation errors become notices too, and the Gateway constructor call changes to match. Tests should cover: a lost slot being marked and no longer polled; no retries during a load; reopening once the device is back, which triggers the channel query and stops the timer; and a refresh clearing everything.